A fetch that has started once and is then taken off the connection before it finishes never gets another turn in the pool. Its page waits forever and the run stalls. Such a fetch should wait for its turn again like a new one and finish normally.

The method that queues a fetch pushes it onto pool.waiting only if m_done, m_queued, m_added and m_everStarted are all false. The code that puts the fetch on the multi handle sets m_everStarted and never clears it. So once a transfer has been added, it can never be queued again, even after it leaves the multi handle without being done, probably through a restart or requeue path. That one-way flag is the cause. I could clear it wherever the fetch leaves the handle, but that flag adds nothing that m_done, m_queued and m_added don't already cover, so I'm dropping it along with its assignment.

The flags that remain still block the unwanted cases. m_queued prevents a second entry in waiting, m_added prevents queuing while the fetch is on the handle, and m_done keeps finished fetches out. I still need to check that a cancelled fetch ends up marked done, or that m_cancelled is checked somewhere else, so it can't come back. A test should take a running fetch off the handle mid-transfer, check that it rejoins waiting exactly once and completes, and check that a finished fetch is never queued again.